The sandbox server cannot yet serve several things the app's tests need. Faults cannot send a reply whose body stops short of its declared length or chunk framing, so nothing checks that the app rejects a cut-off body even when the received part parses as JSON. Faults that answer cannot carry a Location header for redirect tests. Load tests have no way to grow the seeded home page to many products and banners; they should be able to POST counts to /_sandbox/home/seed. Replies also seem to arrive late because each one waits on the client's delayed acknowledgement.

Today applyFault either drops the connection or, when the fault answers, sets status, body and content type on the httplib response. httplib then frames the body correctly itself, so there is no way to send a body that is cut off mid-stream, whether framed by length or by chunks. For those faults I have to write the bytes to the socket myself, bypassing httplib's framing. I'll put that in a separate RawReply unit, called when fault.raw() is true, before the plain answering branch. It gets the fault, the request and a callback wrapping pause, so any delay still goes through the server's usual pause. Location is a simpler gap: when an answering fault has a non-empty location, set it as a header. The client tests should cover a body cut at 10 characters, a body cut right after a complete JSON text, and the whole padded body, each with both length and chunked framing. Only the whole body may succeed.

For load tests I'll add a /_sandbox/home/seed POST next to /_sandbox/home. It reads "products" and "banners" from the JSON body. The default of -1 means "keep the seed's own list". HomeSeed::homeData takes the two counts and repeats its template items with fresh primary keys and addresses. I reject a body that isn't valid JSON, and counts below -1 or above kMaxSeedItems (100000), with a bad request, so a typo cannot make the server build an enormous record. Zero is allowed and gives an empty list. The result is stored as the "home" record, the same way a direct home POST is. The test harness gets a seedHome helper that posts these two fields.

The slow replies come from Nagle's algorithm. A small reply waits for the client's delayed ACK, about 40 ms on loopback. Calling set_tcp_nodelay(true) in setUp fixes that without changing any responses.